Running-fix plotting goes wrong in three cases. Lines with equal but opposite slopes, such as azimuths 45 and 135, really cross, yet they get no fix. A fix just west of the date line comes out below -180. An intersection at or beyond a pole goes unflagged. Wanted: real crossings found, longitudes kept in range, and polar fixes detectable as bad sights.

Today intersectLines treats the lines as having no trustworthy crossing, the slopesAlike case, whenever the absolute slopes are within 0.01 of each other. Lines mirrored about the meridian or the east-west line have slopes of equal size and opposite sign, so they fall into that case. The code then reports intercept point 2 as the fix, although the lines cross cleanly. The real test is whether the lines run the same way, so I compare the signed slopes, s1 minus s2, and rename the case parallelLines in the enum and tests. Azimuths 45/135, 45/315 and 100/260 should become linesCross. Azimuths 45/225 and 45/45.2 stay parallel. For 100/260 with equal intercepts, the fix should sit on the DR meridian.

The fix longitude currently passes through lim180. That only subtracts 360 from values above 180, so -180.07 is left as it is. I need a longitude fold that works from either side, leaves in-range values bit-identical, and covers (-180, 180]. I also add a check for a fix latitude at or past a pole, reusing atPole, so callers can reject such sights. Tests should cover both date-line directions, nearly-north lines meeting beyond 90, and the worked example not being flagged.